The HTTP API server, the gateway and the sign-in check all take the file-backed auth store as a concrete type. Any other source of users and keys cannot be plugged in. They should depend only on the general auth store interface, with behaviour unchanged for the file store.

Today HttpApiServer::Impl keeps a FileAuthStore reference, and the server constructor takes one and hands it on. Gateway and SignIn do the same. They also call the static FileAuthStore::may_run and FileAuthStore::claimed_user, and they switch on FileAuthStore::Quick. So the whole API layer is tied to one implementation, even though it only needs authenticate_quick, claimed_user and the per-alias permission check. I change every held reference and constructor parameter to AuthStore& and drop the FileAuthStore forward declarations. I could instead template the server on the store type, but the code already has an AuthStore type with a Quick enum, so a plain reference is simpler.

There are two follow-ons. claimed_user becomes a const member called through auth_, so it can be virtual. may_run leaves FileAuthStore and becomes a free function over Principal, since it only reads all_aliases and aliases. I still need to check that AuthStore declares claimed_user and authenticate_quick as virtual, that may_run is reachable from the gateway now that its "auth/auth.h" include is gone, and that the caller that builds the server compiles. Tests should show that all_aliases grants any alias and that an alias not in the list still gives 404. They should also show that a missing Authorization header gives 401 with user "-", and that a refused quick check gives 401, throttle accounting included.